When `twotail` is called with a negative lambda, the two-sided limits come out at the wrong coverage level. They are computed for 1 − alpha instead of alpha, so asking for 95% with lambda = −0.5 gives 5% limits. The result is a narrow interval presented as a wide one. A negative lambda should only mirror the limits about the estimate, and the requested level should be kept. The standardized limits for (lambda, alpha) and (−lambda, alpha) should match exactly, and the data-scale limits should be mirror images. The worked-example test should check this behaviour rather than the old one.

At present `twotail` handles a negative lambda by setting two things. It sets a sign, `sgn` = −1, and it replaces the coverage target `a` with 1 − alpha. The sign flip is correct, because reflecting the data reflects the interval about the estimate. Changing the level is not correct. A coverage probability does not depend on which side the skew falls, so swapping alpha for 1 − alpha pairs a 95% request with 5% limits. The existing worked-example test encodes that mistake. It compares (lambda, 0.95) with (−lambda, …, 0.05) and describes the pair as "(lambda, alpha) and (-lambda, 1 - alpha)". It passes only because it feeds 0.05 into the mirrored run.

The fix is to keep `a = alpha` in all cases and let `sgn` be the only part that depends on the sign of lambda. I am also making both values const. I considered keeping the branch and just deleting the alpha swap. Computing `sgn` in one expression is clearer and leaves no place for the level to drift later. Nothing else in the routine should need to change. `S` already uses `std::fabs(lambda)`. The estimate uses lambda with its sign, so the mirroring is still centred correctly. Other callers that may have compensated by passing 1 − alpha for a negative lambda still need a look.

For tests, I am changing the mirrored call in the worked example to use alpha 0.95 and correcting its comment. I am also adding a dedicated test. It pins the worked negative-lambda case to four-decimal values for the standardized limits (−2.1242, 3.0457) and the data-scale limits (−0.0250, −1.1810). It then sweeps lambda over 0.05, 0.5 and 2.0, alpha over 0.5 through 0.99, and three (sigma, nu) pairs. In the sweep nu ranges from small to the non-integer 150.5, with mu set to 1.7.

For each combination in the sweep, the standardized limits of plus and minus must be bit-equal. Only the sign should differ, so the same arithmetic runs on both paths. The data-scale limits, taken relative to mu, must be negatives of each other within a relative tolerance of 1e-12. Alpha = 0.5 is worth including because the old swap left it unchanged, so it checks that symmetry holds even where the old code could not have gone wrong.